The CLI test helpers still use an English temporary-folder type, TempDir with Path(), while the rest of the project's vocabulary is French. The tests should use the French-named temporary folder helper (DossierTemporaire with Fichier()) consistently everywhere, including this write round-trip test, so that the suite reads and builds uniformly.

This test writes the plan that `write` outputs into a temporary folder as written.Ostralune, then checks that `dump` of that file matches `dump` of the fixture. It builds the folder with TempDir and asks it for paths through Path(). The helper file is dropping TempDir's constructor and destructor, the ones that called mkdtemp under TMPDIR or /tmp and removed the folder afterwards. RunCli itself is moving to DossierTemporaire and Fichier(). Once that happens, every test still naming TempDir stops compiling, so this file has to follow.

The change is a straight rename. DossierTemporaire and Fichier take the place of TempDir and Path, and the logic stays the same. I don't add a compatibility alias, because the goal is one vocabulary, not two. I still need to check that DossierTemporaire keeps the old behaviour of a unique folder that is removed on destruction. The existing round-trip expectation already covers the test's purpose, so it needs no new assertion. The cipher, error, foreign-file and legacy dump tests get the same renaming.